The test support code has drifted from the project's formatting style: include order and line wrapping differ from what the configured formatter produces. I want these test files to match the formatter's output, so later edits produce no unrelated formatting churn and reviews show only real changes.

In this header, nlohmann/json.hpp sits before sys/types.h. The explicit FakeResultsService constructor declaration is wrapped across three lines, with the scheme and prefix parameters sharing the second line. Nothing here is wrong in behaviour. The file, like the fake service source and the health and event tests that use it, simply was not run through the formatter. So the fix is to apply the formatter rather than hand-edit. The formatter puts C-style headers such as sys/types.h ahead of the others. It also packs the constructor's parameters onto two lines within the column limit.

The default arguments stay the same: an empty JSON object, Scheme::http, "/api", and no switches. Callers such as the out-of-memory test need no change to how they call the constructor. Only its layout moves, along with the sibling files' argv lists and braces. No test needs to pin this down. The existing tests should still build and pass unchanged, and a second formatter run over these files should report no differences.